The prepared catalogue holds stars and small bodies, but it has no deep-sky objects and no outline of the Milky Way. Because of that, the sky cannot show galaxies, nebulae, clusters or the band of the Milky Way. The prepared catalogue should carry:

- the deep-sky objects, each with its Messier number, type, J2000 position, magnitude, size, and English and Spanish names;
- the Milky Way's outline.

Databases that lack these should keep working.

The schema header holds the table script, the star insert statement, and a separate CREATE_OBSERVING_LIST. That one is kept out of the main script so that older files stay untouched until the user first adds an object. Deep-sky data fits the same pattern. Only the prepared catalogue and databases copied from it will hold these rows, and a database without them is still complete. So I keep them out of the table script and define a separate DEEP_SKY_SCRIPT. Only the preparation step runs it. It uses IF NOT EXISTS so running it again does no harm.

The dsos table takes these columns:
- designation, other, messier, type and morph;
- ra_hours, converted from the source's longitude in degrees, and dec_deg;
- magnitude, which is NULL when the source gives none;
- major_arcmin and minor_arcmin, with the minor axis equal to the major for a round object.

It also has English and Spanish names and an index on magnitude, because display will probably filter by brightness. The milky_way table stores points by level, polygon, ring and seq, so the source's order can be rebuilt. The preparation code needs to include this header and run the script before it inserts rows. Tests should check:
- the table and index counts grow by two tables and one index;
- there are 110 distinct Messier numbers;
- every position is in range;
- M31's exact values;
- round sizes and M40;
- the Milky Way has five distinct levels.